A database error raised from a button inside a dialog that a command opened does not reach the user the way command errors do, and it can take the program down. It should appear as a message, and the program should keep running with the database still open.

Errors from a top-level command are already handled. The existing test deletes from a missing table, gets one platform message and still finds the database open with its rows intact. A slot behind a dialog's button is different. It runs from Qt's own event dispatch, outside whatever wraps the command, so an exception from app.env.Execute probably escapes through the event loop. Qt does not support that, and it likely ends in termination. I could wrap each connected lambda in its own error handling, but that is easy to forget in every dialog.

Instead I will catch at one choke point: a TavrelApplication that replaces QApplication and handles exceptions while events are delivered. The report should go through the same platform message path, so users see one kind of message. Both main and the TestQtApp helper must build the new class, or the tests would exercise the old behaviour. The test connects a plain QPushButton to a failing delete and clicks it with QTest::mouseClick. It then pins down a second platform message that names "nosuchtable" and a database that is still open.